The analysis state cannot hold everything energy calibration and result saving need. It lacks the coefficients of a linear energy fit, a scratch area for energy items being entered before they are sorted, and which normalisation mode and res-file format were last used. Add these so the calibration code can work.

AnalysisState already carries the stored energy items (enc_points, enc_count, enc_mode, enc_present) and the fit range (enc_first_channel, enc_last_channel). It has nowhere to keep the fitted line. The new calibration module defines energy as enc_slope times ScaledChannel plus enc_intercept, so I add enc_intercept defaulting to 0.0 and enc_slope defaulting to 1.0. With those defaults the line has a neutral starting value. Items typed on screen or read from a file have to be sorted by SortCalibrationItems and checked by CheckItemCount before they replace enc_points. So I add a separate enc_entry_points buffer of the same size, kMaxCalibrationItems, rather than sorting enc_points in place. That way a rejected entry leaves the stored items in enc_points intact, though CheckItemCount still switches the energy calibration off.

Normalisation currently holds only norm_coefficient. I add norm_by_coefficient, default true, so the same number can alternatively mean the channel of the reference peak. I also add lim_format to remember the LIM res-file option of the last save. Code that saves, loads or resets the state probably needs a look so these fields are carried along. A test should check the defaults. It should also check that a failed item entry does not disturb enc_points.